The tests that work with file names which are not UTF-8 each carry their own copies of the same small helpers: making a link, writing and reading a file by its raw bytes, and listing a folder's names as the system gives them, since QDir passes over such names. The link-rules test has one set and the test-environment folder test has another. The copies differ slightly in flags, return style and how missing files are reported. The tests should share one set, so the behaviour is the same everywhere and a fix in one place reaches every test.

Today the link-rules test defines its own helpers in its anonymous namespace. makeLink takes the link text as bytes and the place as a QString, then calls symlink. rawNames walks a folder with opendir and readdir and skips "." and "..". writeRaw opens with O_CREAT | O_EXCL and asserts inside itself. readRaw returns "(none)" when the file cannot be opened. The fixture test has near twins: a makeLink that takes bytes for both arguments, and a makeFile that adds O_CLOEXEC and returns a bool. The session-end test calls symlink directly. These are the same jobs written three ways, and the differences come from where each copy was written, not from what the tests need.

I want one header of byte-name helpers that every test includes, so I can delete the local copies. The link test also has to sort what rawNames returns before comparing it with the expected list. Directory order is not stable, so every caller needs sorted names. I'll have the shared rawNames return them sorted. The comparison then becomes a single EXPECT_EQ, and the std::sort, along with the algorithm and dirent.h includes, can go from this file. fcntl.h and unistd.h stay here for now because the sticky-folder and other tests in the file probably still use open and friends. I'll check before I touch them.

On writing, I'm choosing a bool return over a void helper that asserts. An ASSERT inside a void helper only returns from the helper, so the test carries on after a failed write and reports confusing follow-on failures. With writeBytes returning bool, each call site wraps it in ASSERT_TRUE and the test stops where it should. That matches what the fixture test's makeFile already did. Keeping O_EXCL matters: the leftover "~kdsave" file and the Latin-1 data file must be new. Whether the shared version also passes O_CLOEXEC doesn't matter to these tests, but I'll keep it so the fixture test loses nothing.

There are two edge cases. The first is makeLink's argument types. chainOf and the link test pass QString places such as prefsDir() + "cfg", while the fixture and session-end tests pass QByteArray places. The shared helper needs to take both, probably through an overload that encodes a QString with QFile::encodeName, so no caller has to convert by hand. The second is what readBytes gives back for a file that isn't there. readRaw returned "(none)", so a failed comparison named the cause. I'll check that the shared reader keeps something similar, so that a missing file reads differently from an empty one.

Other callers change at the same time. The fixture test drops its makeLink and makeFile. It reads the surviving outside files by bytes instead of through QFile, and its now-unused fcntl.h and unistd.h includes can go. The session-end test uses the shared makeLink instead of a raw symlink call. While I'm in that file, I'll fold its repeated save-set-restore of KD_PREFS_DIR into one small guard-returning helper. That is the same kind of deduplication, although it is separate from the byte helpers.

The tests themselves should pin down exactly what they did before. A save through each link lands in the Latin-1 file that opening the path reaches, and the stale temporary beside it is cleared. The folder holds exactly the expected names, in sorted order. The damaged copy is written beside the real file under its own bytes with ".damaged" appended. The fixture test should still show that files outside the temporary folders survive with their contents intact. If every assertion passes unchanged with the shared helpers, the move has not shifted behaviour.